The Homebrew adapter turns every non-empty line of `brew search`, `brew list --versions` and `brew tap` output into a record of its own, with no limit. A brew that prints millions of lines makes us build a list many times the size of that output. The JSON answers from `brew info` already refuse more items than a fixed bound. The line-based commands should refuse an output of more lines than that same bound allows, with a clear error naming the command. Output exactly at the bound must still work. I also want it pinned that a huge number of values under a key the info decoder never reads is refused too.

Today the line-based listings all go through `nonEmptyLines`, which splits the trimmed output on newlines and keeps each trimmed, non-empty line. Search uses it directly for each kind, `ListRepositories` iterates over it, and `ListInstalled` does its own split and skips lines with no words. Nothing counts the lines. Each line becomes a `SearchResult`, an `InstalledPackage` or a `Repository`, so the memory grows well beyond the raw output. The JSON path is already bounded by `kOutputBounds.max_items`, so this is the gap.

I'll make `nonEmptyLines` return a `platform::Result`. It stops with "more than N lines" as soon as it finds one more non-empty line when it already holds `kOutputBounds.max_items`. Reusing the JSON bound keeps one notion of "how much a brew answer may hold" instead of inventing a second constant. I'll also walk the output with `find('\n')` rather than `platform::Split`. That way no full vector of every line, empty ones included, gets built before the count can stop it. Counting only non-empty lines means blank padding costs nothing. The check fires before the emplace, so exactly `max_items` lines is accepted and one more is refused.

Each caller has to wrap the error the same way it wraps a failed run. For search that is "brew search <kind>: …" through `WrapText`, and for the others it is "brew list" and "brew tap" through `Wrap`. `ListInstalled` should switch to the shared helper so it gets the bound too. Its own empty-words check becomes unnecessary, because a trimmed non-empty line always has a first field. Its early return of an empty list on a failed exit status stays as it is.

The tests should pin three things for each of the three commands: output at the bound succeeds, output one line past it fails, and the exact message, e.g. "brew search --formula: more than 20000 lines". Search queries the cask kind as well, so the fake answers that one with empty output. A table of cases with `std::function` keeps that compact, and it needs `<functional>`. The test reads the limit from `kOutputBounds.max_items`, probably through `info_json.hpp`, so it follows the constant. The messages, though, spell out 20000, which is the value I expect the bound to have.

Separately, `GetDetails` should get a "wide" case: a formula whose unread key holds `testkit::ShortLists(15 << 20)`. It should fail with "brew info parse: json: too many items", just as the existing deep case pins the nesting bound. That shows the item count covers values the decoder skips, not only the ones it reads. I still need to check that the decoder counts skipped values that way, rather than assume it.